Today the Custom port field in the ZVR Communications Configuration dialog lists only bare device paths such as /dev/ttyUSB0. That leaves users guessing which path belongs to which USB serial adapter. The list should show each adapter's description next to its device path. Picking an entry must still choose the device path alone, so the stored port name stays a usable path.

Right now CCommConfigDlg takes a plain list of path strings and adds each one to the custom_ combo box as its item text. What the user sees and what ends up in the edit field are the same string. The main frame feeds it FindSerialPorts. Once the dialog takes SerialPortEntry values (a path plus a description) from ListSerialPorts, the displayed text and the chosen value can differ. I'll show the path, three spaces, then the description. When the description is empty I show the path alone. The path goes into the item's user data.

The catch is that an editable QComboBox copies the item text into the line edit on selection. portName would then return the decorated text. So I hook activated and reset the edit text to itemData(index). That keeps the existing currentTextChanged hook choosing Custom. I could have parsed the path back out of the text, but paths can contain spaces, so user data is more reliable. The header's constructor signature and comment change with it. The test should check the decorated item text, a bare item when the description is empty, and that activating index 0 makes portName the plain path.